Test scopes for the cable fixture and the other test fixtures are built in several places by hand, from the process id, a counter or a UUID. This means tests running side by side can collide on shared system objects, and cleanup in this fixture deletes files and unlinks shared memory itself. The death test also spawns a child that has to find its parent's objects. Every test should get its own scope, clean up reliably, and have the re-executed child meet the parent in the same runtime folder.

Right now the fixture builds its scope as "tarncps-test-<pid>-<serial>" from a static counter whenever TARN_TEST_CABLE_SCOPE is unset. At teardown it lists SystemObjectFolder() for files that match the scope prefix, removes them, and calls shm_unlink on the "/<scope>-TarnCPSFileMap" name. Other fixtures make their own names with the bare pid or a UUID, so the naming is inconsistent, and a bare pid can clash between the tests of one process. I want one helper, UniqueTestScope(), that every fixture calls, and a RemoveSystemObjects(scope) that owns the knowledge of which files and shared-memory segments a scope leaves behind. With that, the sys/mman.h include goes away here. Where those helpers live and exactly what they clean up still needs checking when I write them.

There is a catch for the death test. KillACopyThatHoldsEverything runs under the "threadsafe" style, which re-executes the binary, and the child only gets the scope through TARN_TEST_CABLE_SCOPE. If each test process also points XDG_RUNTIME_DIR at its own folder, the child would look somewhere else. So the parent also exports TARN_TEST_CABLE_RUNTIME with its XDG_RUNTIME_DIR. When the child sees an inherited scope, it sets XDG_RUNTIME_DIR from that value. The owning fixture unsets both variables in teardown, and the child, which does not own the scope, leaves the cleanup alone. A test should confirm that the child finds the parent's objects, and that after teardown nothing from the scope remains.